The many-frames removal test asserts that two runs with the same seed write byte-identical cleaned FITS files. The output now carries a time-stamped HISTORY card, so the files legitimately differ. The test should still prove the cleaned pixels are reproducible bit for bit.

Right now `RemovalListRunsEveryFrameAndNamesTheBadOne` does a second run, `--seed 5 --out b remove list.log night11.fits`, and then compares `dir.read` of `b/night11/night11_cleaned.fits` against the `a` file as raw bytes. Once the written file records the time in a HISTORY card, two runs made at different moments can never match byte for byte, even though the seed, and so the pixel output, is the same. The test then fails for a reason that says nothing about determinism.

Rather than stripping or normalising the header text, I compare only the decoded pixels. I load both files with the fixture's `read_fits` and compare `.px` exactly. That is still a bit-exact check on the data that matters, and it stays correct if more headers change later. I'll leave a short comment explaining why the whole file is no longer compared. It is worth checking that `read_fits` exposes `px` as something `EXPECT_EQ` compares element by element.